When the server is started for one user's browser, it keeps running indefinitely after that browser goes away. It needs an option, `--idle-exit S`, to end the server once S seconds pass with no request. By default the server should still run until it is signalled.

ServerOptions holds the command-line settings: listen address, files, language file, quiet, thread count, scan and queue limits, and the two memory budgets. Nothing in it bounds how long the server may sit unused. Today only SIGINT or SIGTERM, handled by WaitForSignals, make main return from listen_after_bind. A server launched for a single browser therefore outlives it. I am adding an int idleExitSeconds with 0 meaning never. That matches the other fields, where 0 stands for the default. I am realigning the trailing comments of the neighbouring members so they line up.

The option parser accepts --idle-exit from 1 to 100000000, adds it to kServerOptions, and describes it in the usage text. In main, a watcher thread runs only when the value is above 0. It compares SteadyMilliseconds() with state->lastRequest every 200 ms and calls server->stop() once the gap reaches the limit.

I seed lastRequest just before listening, so a server that never gets a request still gets the full grace period. I probably need to check that ServerState has lastRequest, that it is updated on every request, and that it is safe to read across threads.

I join the watcher after listen_after_bind returns, using the ended flag, so a signal-driven stop does not leave it running.

Tests should cover:
- The exit after the idle span.
- Staying up while requests arrive.
- Rejection of 0 and of non-numbers.